The endurance test should start with as little leftover memory held by the application as possible. Today, loading the app icons and lamp images goes through Qt's general image-loading path, which may keep decoded data and caches around. Memory freed during setup also probably stays with the process instead of going back to the system. This weakens the test's memory conditions. Startup images should still display, and the existing warnings on load failure must keep working.

Right now `LoadAppIcon` builds the window icon with `QIcon::addFile` for the 16, 32 and 48 sizes. That loads each file lazily through the icon engine. `LoadLampImages` calls `QPixmap::load` on `bmpGreen` and `bmpGray` and checks its bool result. `QPixmap::load` also puts the result in the global pixmap cache. Neither path gives me direct control over how the PNGs are decoded or what stays around afterwards. I want one shared PNG loader in its own small module that returns a pixmap. Then the icon gets explicit pixmaps via `addPixmap`, and the lamp bitmaps are assigned from the loader. A failed load now shows as a null pixmap, so the error check becomes `isNull()`. The "Could not load green/gray bitmap" messages stay.

The second part is in `StartTest`. After the key filter and `m_keepAwake` are set up, and just before `m_running` is set and `RunEnduranceTest` runs, I call a helper from a separate free-memory module. It hands memory the allocator has already freed back to the system. Placing it last means the setup allocations are already made. That helper probably needs to do nothing on platforms without such support. A missing icon size gives a null pixmap, which I expect `QIcon` to ignore, but that needs a check. Tests should pin down that the loader returns pixmaps of the right size for the bundled images and a null pixmap for a bad path, and that the release call can run repeatedly without harm.